Freed large blocks are kept for reuse only while the decode budget has room, so a conversion whose shares fill the budget unmaps every block it frees and has the kernel clear fresh pages for the next one. Reusing a bigger kept block for a smaller request also throws away the pages past the size, so the next larger block starts from nothing again. Pages the system refuses to unmap are still dropped from the bookkeeping, and a failed move can unmap a range another thread has since taken. Kept blocks should survive a full budget within a fixed bound, and the bookkeeping should always match what is mapped.

Today `release_large_block` keeps a freed block only when `blocks.allowed` is above zero, and `allowed` is the sum of what the decode budgets have free. When every share is full that is zero, so each freed block is unmapped at once. In `allocate_large_block` a kept block bigger than the request is cut down: the pages past `bytes` are unmapped. A workload whose block sizes alternate pays for new pages on every allocation. The planned alternating-sizes benchmark, with zstd fragments of 200 MiB and 34 MiB in turn, is meant to show this.

The fix on the budget side is to let each budget allow what it has free plus a fixed reserve. The reserve is counted in the program's memory bound next to the decode budget and the rest of the program, so kept blocks still have room when the shares are full. Here I no longer treat `allowed <= 0` as a special case. Release keeps the block and then calls `trim_locked`, which unmaps the largest kept blocks until they fit. With no budget at all, allowed stays at 0, so the block still goes straight back.

For the fit path I don't want to throw away the tail. If the tail is at least `kLargeBlockBytes` and the table has a free slot, the tail becomes a kept block of its own, and I trim afterwards so it stays within what is allowed. A tail smaller than a large block can never serve one, so I unmap it. If that unmap fails, the tail stays part of the block. The block then keeps its larger size, but the table still matches what is mapped.

The unmap failures are the second problem. `forget` ignores `munmap`'s result and clears the slot anyway, so a block that is still mapped disappears from the table. It should return whether the unmap worked, adjust `kept` itself, and leave the slot untouched on failure. `trim_locked` then needs to skip a block it could not unmap, or it would pick the same largest block forever. A per-call array of flags, one per slot, marking the stuck ones handles this. The grow path also has a problem. When `mremap` with `MREMAP_FIXED` fails, the kernel may already have unmapped the target before a later check fails, and another thread may have mapped into that range since. A blind `munmap(target, bytes)` could then take someone else's mapping. Instead I map the range again with `MAP_FIXED_NOREPLACE` and unmap only what that returns. A kernel that ignores the flag treats the address as a hint, but whatever it maps, wherever it lands, is ours to unmap. If the mmap fails, the range is either still our PROT_NONE reservation, which holds no memory, or something that isn't ours.

I'll split the grow step into its own function that leaves the block as it was on failure. On failure the block goes back to kept and is then forgotten, so its pages make room for the new block. If it can't be unmapped, it stays kept and I look for another free slot. I'm dropping the trim before growing. Trimming now happens on release, and after a fit that leaves a tail, and those are the points where kept bytes rise. Finding a free slot becomes a helper because the fit path needs one too. The comments on `kMaxBlocks` and `allowed` need updating: a tail that finds the table full is unmapped, and `allowed` now covers the reserve.

Tests should check these points. A bigger kept block reused for a smaller size leaves its tail kept, and that tail serves the next large request. With no budget, a released block is still unmapped immediately. With a budget whose shares are full, blocks up to the reserve stay kept. The kept total never exceeds what is allowed after a release. Failed unmaps are hard to force, so that path probably needs review more than a test.